The server-link tests give up on a transfer after a short timeout. On a loaded machine the simulator can be slow to start some replies, such as a download batch or a listing, and tests then fail spuriously. The default timeout should be generous, so that it only ends a wait that would never end. Tests that deliberately wait for the timeout should still finish quickly.

Right now LinkSettings defaults transferTimeout to 5 seconds, and the MailPro fixture sets its own 5 as well. The simulator builds some replies before sending the first byte. A download batch or a listing is bzip2 over megabytes of mail, which takes a fraction of a second on its own and several times that when the machine is busy. So 5 seconds is too tight. I'll put one shared constant, kTransferTimeout = 60, in this settings header and make both the struct default and the fixture use it, so the two can't drift apart. Raising each number separately would invite that drift.

Tests whose wait is meant to end at the timeout need to keep a short one. In the login table, only the "Receive timeout" row gets 1 and the other rows get the shared value. The held-link test where goodbye fails on a link that never came up sets 5 explicitly. Any other test that relies on the timeout probably still needs a look. While I'm in there, the two disk-room MailPro assertions should print AppLog when they fail, and the pending-file check should first assert that the file exists, so a failure can be diagnosed.